When I paste text into the editor, the reader sometimes takes less than it is given and doesn't say so. A table of eight values per row with more than 16 rows is read as a pair, and the extra rows are dropped without a word. An ffmpeg-style line with only -inter_matrix probably replaces the intra half as well. I want the paste result to report which matrices the text gives, to list what it ignored, and to keep giving a clear error for a value count that fits no form, such as 129.

RecognisePastedText returns a TImportedPair with Ok, Error, Format and the pair. The edit menu decides from Format and OneMatrix whether a paste replaces one half or both. "values-inter" replaces the inter half, and "values-intra" or OneMatrix replaces the intra half. Anything else replaces both. So an -inter_matrix line without -intra_matrix probably lands as a full pair. Rows beyond the sixteenth of a row-of-eight table are dropped quietly. Once the result carries GivesIntra, GivesInter and a list of Notes, the caller can tell what the text actually held.

I'm pinning this down with a table-driven test that varies only the row count and the ffmpeg case. With 16 rows there are no notes. With 17 rows the note is "row 17 ignored", and with 24 rows it is "rows 17-24 ignored", so singular and range wording both get checked. RowsOfEight wraps with row % 16 so the values stay valid past the sixteenth row. An -inter_matrix on its own gives GivesIntra false, GivesInter true and the note MissingFfmpegOptionNote(0). I compare against the helper, not a literal, so the wording lives in one place. The test also asserts that 128 values plus one more is refused with "129 values; a pair takes 128, one matrix 64", so the row tolerance doesn't start accepting loose trailing numbers.

On the form side, the choice of half should come from GivesIntra and GivesInter, not only from Format, and the inter-only case should keep the current intra. The missing-option note talks about an MPEG default, which is wrong when a kept matrix fills that half, so the form should filter it out before showing notes. The paste in the edit-menu test no longer answers a message box, so the form's paste path should no longer raise one.